When an agent's commit is gated, the gate runs on a scratch copy of the index, not on git's own index. The staged check tree ignores that copy. It builds the shadow tree from whatever index git currently uses: tracked entries, untracked and ignored links, and staged deletions. So checkers in a staged run can see files that differ from what the agent's commit will record. Commits could then pass or fail based on the wrong content. The staged tree should reflect the index the gated commit actually records. When no alternate index applies, behaviour should stay as it is today.

Today `prepare_check_tree(work_tree, staged)` builds the shadow tree in a staged run through `plan_from_index(work_tree)`. That function makes three git queries, all run with `git::run_git(args, work_tree)`. `add_index_entries` calls `ls-files -s -z` for the index entries. `add_working_tree_links` calls `ls-files -z --others --directory` for untracked and ignored paths. `drop_staged_deletions` calls `diff --cached --name-only -z --no-renames --diff-filter=D` to leave out files removed with `git rm --cached`. None of them is told which index to use, so each reads the one git picks: `GIT_INDEX_FILE` if the environment sets it, otherwise the repository's index.

An agent's commit is gated on a scratch copy of the index, and the config already carries that path as `config.index_file`. The changed file list uses it: `git_z` runs its git calls with the config's index. The check tree does not. In a staged run, tools could be judged against one index while the file list comes from another. The tree needs the same index the commit records.

I'll add an optional index path to `plan_from_index` and `prepare_check_tree`, defaulting to `std::nullopt`. Callers that have no scratch index keep the current behaviour untouched. `run_checker_stage` passes `config.index_file`. Inside the planner, the optional goes down to all three helpers and then to `run_git`. `run_git` probably already takes an optional index argument, since the change to `git_z` passes one. I considered setting `GIT_INDEX_FILE` in the process environment around the call instead. That would leak into every other git process and into the checker tools, and it would not be scoped to one tree. An explicit parameter keeps the choice local and matches how `git_z` does it. The friend declaration in `CheckTree` must match the new signature, and the header comment should say the index is by default the one git uses.

All three queries have to take the same index, not only the entry listing. The untracked listing depends on the index too. A path that is staged in the scratch copy but not in git's index would otherwise show up both as an index entry and as an untracked link. The staged-deletion diff likewise compares HEAD against a particular index. `drop_staged_deletions` still returns quietly when the diff fails, for example before the first commit when there is no HEAD. That behaviour stays the same.

The blob reader, `git_blob_reader(work_tree)`, reads objects by oid, and the oids come from `ls-files -s` against the chosen index. It probably does not need the index path, though I should check that it never consults the index itself. The shadow tree's manifest and lock are per work tree. If one run uses a scratch index and the next uses the real one, the incremental update is still correct, because `update_shadow_tree` diffs the plan against the previous manifest.

A test should create a repository, stage content A in the real index, and write a scratch index holding content B for the same path. It should also stage a new file only in the scratch index. `prepare_check_tree(root, true, scratch)` should then expose B and the new file, and the new file should not also appear as an untracked link. A deletion staged only in the scratch copy should be dropped from the tree. With the default argument, the test should confirm the tree still follows the real index.